JPEG files with many comment or application segments still cost too much to decode. The decoder keeps each saved segment in a list and walks that list to its end for every new one, and the current cap allows up to 1000 of them. Real files hold only a handful, and even an ICC profile is at most 255. The cap should be tightened to about what real files need. Valid pictures in the test corpus must keep decoding, and the PNG test pictures used near the pixel limit should be the largest kind the decoder really accepts.

Today kMaxJpegMarkerSegments is 1000. Because the decoder walks its saved-segment list on each insertion, the work grows with the square of the count, and 1000 is far above anything a genuine file carries. I am lowering it to 256. That still covers the 255-segment ceiling of an ICC profile, so real colour-managed files keep working. The valid-picture corpus has a problem, though. "comments.jpg" is built with 300 COM segments (0xfe) and 300 APP2 segments (0xe2), 600 in total. Under the new cap it would be rejected and the test would start failing for the wrong reason. I am cutting both counts to 100, which gives 200 segments. That still stresses the path while staying under 256, and the 100-byte comment bodies stay the same. I will probably also check the rejection-side tests that build pictures just over the old limit, since they likely need to aim at the new one.

The blackPng helper currently writes colour type 6, which is RGBA. Each row is a filter byte plus four bytes a pixel, and the raw-size sum over the seven Adam7 passes (or the single pass when not interlaced) reflects that. For tests that probe kMaxPngPixels, RGBA is the wrong choice. A grey picture costs the decoder the least per pixel, so it is the one that reaches the most pixels at the allocation limit, and that is the case the limit must hold against. I am switching the IHDR to 8-bit greyscale (colour type 0) and the raw size to h * (1 + w) per pass. I am also updating the comment so the reason is recorded.

The tests should pin down two things. First, the tightened corpus JPEG still decodes. Second, the PNG pixel-limit cases still land exactly on either side of the limit with grey images, for both interlaced and plain layouts.